When a get field is bound with a hidden code, that code has to stay only when the field actually holds a value. If the field is empty (a blank text or an empty value), the code should come out empty too, so that no stale code is left behind an empty field. If no code is given at binding, the field's existing code should stay as it is.

The GetEditor carries a hidden cCode next to the visible value, and the nearby tests already expect a delete in a read-only field to empty both the field and its hidden code. I want the same pairing when the field is bound. I will add a SetCode method to GetEditor that takes an optional string. When nothing is given it returns early, so cCode stays untouched. Otherwise it reads VarGet. For text, emptiness means nothing is left after lib::trimBlanks, so an all-blank string counts as empty. For other kinds, emptiness means equal to a default Value. cCode then becomes either an empty string or the given code. Taking an optional separates "no code given" from "an empty code given". The header needs optional included and a comment on SetCode. The test pins down three cases: a filled text keeps the given code, an all-blank text clears it, and no code given leaves the preset code alone.